When the state file cannot be written and the user quits, the app warns that every change is lost, even when an account is signed in and the service already holds those chats, contacts and profile. We want the quit question to say what quitting really costs, and with an account to try sending what the service lacks before exiting. Separately, sync triggers such as the refresh timer, activations and the debounced upload pile up on a slow line and delay a sign-out. They should join a synchronisation that is still waiting instead.

Today sync simply queues saveChanges(download) on the account chain through serialized. Every trigger adds its own turn, so on a slow line the refresh timer, activations and the debounced upload stack up, and a sign-out that calls sync(false) has to wait behind all of them. I will keep at most one synchronisation waiting in m_waitingSync. A later call joins it, ORs in its download wish, and waits on a shared Completion. Once runWaitingSync gets its turn it clears m_waitingSync, so any trigger after that queues the next run. The Completion must finish on both the normal path and the exception path, or the callers that joined would hang.

Sign-out and deletion change what a run is allowed to do. A sign-out sets m_leaving to signingOut, and from then on a run only uploads, because anything it downloads is thrown away with the account straight after. After a successful deletion, a run still waiting does nothing. forgetAccount resets m_leaving. I check m_leaving inside runWaitingSync, at the moment the turn arrives, rather than when the call is made, because the waiting sync may have been queued before the sign-out began.

For the quit question I need to know whether the service holds the current state. I take the state version before encoding and record it in m_heldVersion, both when the fingerprint already matches and after a successful upload. serviceHoldsState compares it against m_stateVersion. Incrementing m_stateVersion on each publish has to happen in the commit path, and I still need to look there. Adoption and forgetting clear m_heldVersion. Tests should pin down that concurrent syncs collapse into one run whose download is the OR of the requests, that joined callers end together even when it throws, that a run during sign-out does not download, that a run after deletion does nothing, and that m_heldVersion tracks the version as it was before encoding, not a later one.